A query result shown in the grid should no longer be copied cell by cell into its own text store. Its rows should be read straight from the result, so large results display cheaply. The visible behaviour must stay the same. A cell the user writes, even to clear it, wins over the result's value. Shrinking the grid discards what falls outside, and growing it again brings back only empty cells. A second result placed elsewhere must not wipe the first one's cells that it does not cover. Text in any script must read back unchanged, and so must its character length.

Today `ResultGrid` owns a flat `m_cells` vector sized columns times rows. `setColCount` and `setRowCount` rebuild or resize it, and `cell` returns a reference into it. Showing a result therefore means writing every value into a QString. I am replacing that store with a map of hand-written cells, `m_written`, keyed by packed column and row, plus a reference to one result block with its origin and extent. `cell` looks in the map first, then in the block, and otherwise returns an empty string. Because nothing stores the block's values, `cell` now returns a QString by value instead of a reference. `cellLength` reads the UTF-8 bytes and decodes only when it sees a non-ASCII byte.

The layering brings edge cases the old store handled for free. A user clearing a cell inside the block has to leave an empty entry in the map, or the block value shows through again. `setCell` removes the entry only when the cell lies outside the block. A shrink must be permanent. So `clip` drops map entries past the new bounds and cuts `m_blockCols` and `m_blockRows`, and a later grow reads empty there. Placing a second block at another position must keep the cells of the earlier block that it does not cover. I still need to check exactly how `setResultBlock` moves those cells into the map.

The new test pins these down. A block at column 1, row 1 with CJK values reads back correctly, and `cellLength` counts characters, not bytes. A hand-cleared block cell and a hand-written cell outside the block both read as written. After shrinking to two by two and growing again, only the surviving corner keeps its values. A second, single-cell block leaves the first block's uncovered cells in place.